On a rotated MRZ zone, the empty or broken cells of a line get their ink from the wrong place. Each line has its characters drifting up or down across the zone, but the ink for a missing or fragmented character is looked for between the line's median top and bottom. Near the ends of a long line that band sits on the next line's characters, so the cell is filled wrongly or not at all. Cells should be read at the line's own height where they stand. A zone that claims columns beyond the print should also be rejected, not filled from background ink.

In `alignRows`, every line of a candidate zone gets a `RowShape` with a median top, middle and bottom. When a column has no box for a line, or only a box under two thirds of the row's height, `cellBox` scans the cell for leftover ink. Its vertical band is `shape.top` to `shape.bottom`, fixed for the whole line. That is right for a level zone. On a turned one the characters climb or fall steadily, so across forty-odd cells the drift can be a full character height or more. The median band is only right near the middle of the line. Near the ends it lands on the neighbouring line's glyphs, and the cell either picks up the wrong ink or finds too little and fails the whole zone.

The fix is to give each line a course: a middle row that changes linearly with column. A least-squares fit would be simple, but the boxes include pieces and stray marks, and one bad box would tilt it. I'll use medians. The rise is the median of slopes between boxes half the line apart, since a long baseline keeps the slope noise small. The middle at column 0 is the median of each box's middle minus rise times its column. I'll work in 65536ths of a pixel in `int64_t` so that small rises survive, and take `middleAt` as the shift right by 16, rounding down as a row's middle does. If there is no usable slope (span zero, or every run not positive), the rise is 0, which gives back the level behaviour. If there are no boxes, the course stays zero. That should not happen, because `alignRows` already requires `inside >= 2`.

`cellBox` then takes the course. It sets the band's top at the course's middle for that column, less the shape's middle-to-top distance, and keeps the shape's full height for the bottom. It also clamps to the window as before. The ink extent variables need new names so they don't shadow the band edges. The box's top and bottom still join the ink with the band. Only boxes sitting in zone columns (`at[c] >= 0`) feed `courseOf`, so strays outside the zone don't pull it.

A second weakness comes out of the same tests. If the zone's `length` columns reach past the print, the cells past the end are "filled" from whatever ground ink is there. So before filling, I'll require every zone column to hold a box of at least one line. Real zones rarely lose a whole column in every line at once, so this rejects over-long zones cheaply.

Edge cases: windows top and bottom still clamp the band, so a cell near the edge of a steep zone shrinks rather than reading outside. The thresholds in `cellBox` are unchanged: ink at least max of a quarter of `shape.pixels` and 20, and an ink height at least half the row's. A negative rise has to work the same as a positive one. The level cases must give exactly the old results, which they should, since the rise there comes out 0.

For tests, I'll extend the existing specks-cell segmentation case with a per-character rise. Each glyph is drawn `rise * i` rows higher, and the window is widened so that the turned lines fit. Useful cases are a two-line 44-character zone with the broken cell near each end (cells 1 and 42), with rises of 2 and −2. Those are exactly where the median band would land on the other line. The expected row count and filled box must match the level cases. The label should include the rise.